When a city's data carries a geographic projection, the address finder still reports houses only in map units. Anyone feeding its results to a real map must convert them by hand. With a known projection, each house match should also show latitude and longitude in degrees, both in the tab-separated output and in the JSON from batch geocoding. Reverse lookup with `at <lat> <lon>` should return the house under the point, still accept a point a little outside the house, and report "не найдено" when nothing is near. This needs a test that pins it down.

The tests already cover the case where no projection is known: `at` with bare numbers ends in `findtool::kBadUse`. Nothing yet checks what happens once `city.data.geo` is set. I want one test that writes a `GeoReference` into the city (lon0 30.3, lat0 59.9, margin 500, one metre per unit) and checks every output that should change. The expected coordinates should come from `geo.toLatLon` on the centre of Садовая 14 (33150, 1050), not from hard-coded degrees, so the test follows the projection maths and does not copy numbers.

In the plain `house Садовая 14` output, the fields from the fourth column on should be x, y, then latitude and longitude with six decimals. That is what `QString::number(..., 'f', 6)` gives. I compare them as text because the tool prints text. For `--json geocode -` fed "Садовая 14", the object should carry `lat` and `lon` as numbers, compared within 1e-6, and `match` should still be "exact", so the new fields sit beside the match kind.

Reverse lookup has three edge points I want pinned. First, the six-decimal text the tool printed must find the same house record (`houseRecord(kSadovaya, 6)`) with `kFound`. This makes the printed precision good enough to read back in. Second, a point 100 units below the centre, which the comment takes as about 50 m off the house's box, must still be found. So there is some tolerance around the box, not a strict hit test. Third, 350 units away, about 300 m by the comment, must give `kNotFound` and an error containing "не найдено". For the two shifted points I print seven decimals, so rounding cannot pull a point back across the limit. The exact tolerance and the house box size live in the lookup code. I still need to check that 100 and 350 fall clearly on either side of it.